When I pass `--midi jack:synth`, naming one JACK client for both input and output, the link should connect to that client's MIDI output and MIDI input. The same should happen for ALSA with `alsa:CLIENT:PORT`. Today the single name is used as the source and also as the destination. So a port that only sends, or only receives, MIDI cannot be named this way. The name should be connected in each direction it supports. It should be an error only when it supports neither direction. That error should say there is no MIDI port by that name.

Right now JackLink::Open takes connect_from and connect_to separately. It resolves each with FindPort, using JackPortIsOutput for the source and JackPortIsInput for the destination. If FindPort returns nothing, or if jack_connect fails, it reports "JACK has no MIDI source named …" or "JACK has no MIDI destination named …". The link-opening code copies the same name into both fields when the user gives one name. That makes a name like "peer:in" fail, because it is not a source. It also blurs two kinds of failure: a missing port and a refused connection both report that the port does not exist.

I am adding a connect_both option to JackLinkOptions, with a matching one for ALSA. When it is set, I look the name up as an output and as an input. If neither lookup finds anything, I fail with "JACK has no MIDI port named NAME". Otherwise I keep whichever ends were found. I could have made the caller try each direction and catch the errors. Doing the work inside Open keeps the directional logic next to FindPort, which already knows port flags. It also keeps one description string.

I am also reshaping Open. All ports are resolved first, and the connects happen afterwards. A connect failure now gets its own message, "JACK would not connect …", so it is no longer mistaken for a missing port. The explicit from/to error texts for missing ports stay unchanged, so existing callers keep the messages they already get when a port is missing. In the dispatch, ALSA and JACK fill connect_both when from equals to, and otherwise keep filling from and to. On the ALSA side, the port's capabilities have to be checked against the read and write subscription bits.

Tests should check a name that is neither kind of port, and an audio port such as system:capture_1. Both must give the "no MIDI port" error. Every existing positional initializer needs a fourth empty field. A new test against the JackPeer fixture should check all three cases. Naming the client "peer" should connect both ways. Naming "peer:in" should connect only to it, and "peer:out" only from it. The test should assert the exact Describe() text in each case.